The info-windows test, like the other UI tests, stands in for the speech service itself. It overrides speak, formats each call its own way, and installs itself by hand. It sets the screen-reader state through a positional field in the globals, and it compares screenshots pixel for pixel, so a difference too small to see fails it. Every test should record speech the same way, with interruptions and echoes marked, and set the screen-reader state the way the program does. Pictures should be compared tolerantly enough to survive harmless rendering differences.

Right now InfoWindowsTest derives from both QObject and SpeechService. Its speak override appends each call to `calls`, with "!" in front for Interrupt::Yes and "~" for an echo, and aboutAndHelp calls installSpeech(this). The screen-reader flag goes in through aggregate initialisation of mGlobals. The fifth positional member is the screen reader, and that only works as long as Globals keeps its member order and still has that field. The pictures of the About and Help windows, and of the high-contrast link box, are checked with QCOMPARE after a format conversion, so they must match exactly.

The other test classes have the same problem. tst_wMain, ViewTest and AppTest each write their own speak, and they do not all record calls the same way: some mark interruptions, some drop the marks, some flatten phrases together. I'll move all of them onto one shared recorder, RecordingSpeech, whose `calls` list this test can keep using through a reference named `calls`. That way the assertions below stay as they are. Since this test already uses the "!" and "~" convention, the shared recorder should probably produce exactly that. The wMain expectations gaining "~" and the View test stripping "!zoom " fit with that.

For the screen reader, I'll reset mGlobals to default. I'll set only sTheFont and iTheFontSize by name, then call screenReader().setRunning(running), since that status object now lives under speech/. I'm renaming the parameter from screenReader to running so it doesn't hide the screenReader() function. I'm dropping installSpeech(this). The recorder probably installs itself when it is constructed, but I still need to check that it stays installed for the life of the test object. The url opener is still installed by hand and still records "open …" into the same list. For the pictures, a looksAlike helper in testing/Pictures takes the reference image as loaded and compares with some tolerance. It probably handles the format difference itself, which is why the explicit conversion goes away.

The test should still pin down the same things. Both windows look like their reference pictures. About is a Dialog and Help is a Window. The high-contrast link box matches its picture. When a screen reader runs, only the last two expected calls happen, the link announcements; otherwise the full sequence with its "!" marks does. I also need to confirm that setRunning does not leak between the two runs of aboutAndHelp. Each run sets it explicitly, so that should be fine.